Every check pool in the service starts its own thread as soon as the service starts, even for a check kind that has no checks configured. With six check kinds, an idle service with few or no checks keeps several threads that never do any work. That adds to the idle footprint we are measuring and trying to shrink. A pool should be able to wait for its first job before starting its own threads. After that it should behave exactly as it does today: grow while jobs wait, and keep its own threads until it stops.

Today `WorkerPool::Start` takes the lock, records `maxThreads_` and `idleTime_`, then calls `StartThreadLocked(false)` `count` times and returns how many started. The service calls `Start(1, checks::kMaxConcurrentChecks)` on each of the icmp, http, ftp, pop3, imap and smtp pools. So each of the six check kinds gets a permanent thread at startup whether or not any item uses it. Extra threads already appear only on demand and end after `idleTime_` without a job. The pool's own threads are the only ones that exist with no work behind them.

I want a pool to be able to defer its own threads until the first job arrives. I'll add a `PoolLaunch` choice to `Start`, with `kAtStart` as the default so existing callers are untouched. With `kAtFirstJob`, `Start` records the count in a new `unlaunched_` field and returns 0. The per-thread loop moves into a helper, `StartOwnThreadsLocked`, so both paths share it.

The question is where the deferred start happens. The pool already has a path that runs under `threadsMutex_` when jobs wait with no thread free. It reaps ended threads, then starts extra threads while `unserved` is above zero and `live_` is under `maxThreads_`. I'll start the own threads there, first, taking the count with `std::exchange(unlaunched_, 0)`, so they launch exactly once. Whatever started counts against `unserved`, clamped with `std::min` so the unsigned count cannot wrap. The extra-thread loop then covers only what remains.

I could instead have the service hold off starting a pool until it sees a check of that kind. But checks can probably appear later, through the console, so the service would need to track that in several places. Keeping it inside the pool reuses the existing grow-on-demand path and its locking.

Several edge cases need handling:
- If the first job arrives while two are queued, the own thread takes one and an extra thread takes the other.
- Own threads are started with `extra` false, so they do not end after `idleTime_`. Once launched, the pool keeps them as a normal pool would.
- If an own thread cannot be created, it is skipped, just as `Start` skips it today. Because `unlaunched_` is zeroed, it is not retried as an own thread. Extra threads still fill in up to the limit.
- A pool stopped before any job has no threads to join, which should already be fine.
- `std::exchange` needs `<utility>`.

The service changes to pass `engine::kExtraThreadIdleTime` and `engine::PoolLaunch::kAtFirstJob` for the six check pools. The header comment gains a sentence saying a pool whose work may never come can start its threads at its first job.

A test should pin down the whole lifecycle:
- A pool started with `kAtFirstJob` returns 0 from `Start` and still has no thread after a short wait.
- Two blocking jobs produce at least two threads, both inside the worker at once.
- Once released, the pool shrinks back to exactly one thread, and that one stays well past the idle time.
- A further job runs on that thread without growing the pool.
- `Stop` leaves zero threads.